The print dialog offers only Print and Cancel. Someone without a printer, or who wants to check the page first, has no direct way to save a PDF or to see the page before it goes to paper. The page also reaches the printer or PDF as a screen-sized picture, so output resolution is capped at the screen. Add Save as PDF and Print Preview buttons next to Print and Cancel, and keep every dialog button off the printed page. Printing, the PDF and the preview should all come from the same page, each at its own resolution.

Today the output hooks the dialog uses are image based. `findPrinter` returns a `QPrinterInfo`. `print` gets a `QImage` and that `QPrinterInfo`. `SavePageAsPdf` turns a `QImage` into a one-page PDF, and `PrintOnPrinter(QImage, QPrinterInfo)` reports a null printer as "no default printer is set up". So the dialog grabs its client area as a picture, and everything downstream only ever sees pixels. That works for a printer at screen size. It is a poor basis for a preview or for a PDF that should stay sharp.

I want one description of the page that each target can draw at its own resolution. That is a size plus a painting callback; the other fields are still to be settled. Call it `ReportPage`. Printing, saving a PDF and the new preview all take it. The printer becomes a plain name string. A null `QString` then means "no default printer", the same way a null `QPrinterInfo` did. Tests also no longer have to build `QPrinterInfo` objects. The other route would be to keep passing a `QImage` and only add buttons, with preview showing that bitmap. That would copy the resolution limit into every new feature, so I'm not taking it.

The tests still need to compare pixels, such as size and dark pixels where buttons stand. So the recording output turns the page back into an image with `ReportPageImage`, and the main test checks that `page.image.size()` still equals the dialog's client size. `PrintOnPrinter` now takes a `ReportPage` built from a `QSize(10, 10)` and a painter that draws nothing. Its null-name case must keep the exact same problem message. `SavedPdfHoldsOnePage` should use a real page from `dialog->page()` on a filled-in dialog, not a hand-made white image. That way the PDF path runs on what the dialog actually produces. A default `ReportPage{}` must still fail with a non-empty problem, like the null image did before.

The two new buttons, `cmdSavePdf` and `cmdPrintPreview`, sit in the button column. While the page is captured they have to be hidden, like `cmdPrint` and `cmdCancelPrint`. The recording printer should record their visibility, and the main test should expect both hidden. The blank-paper check covers the button area, so its rectangle has to grow to take in the extra buttons: it moves from `TwipsRect(6240, 5640, 2055, 1215)` to `TwipsRect(6240, 5010, 2055, 2475)`. If the new buttons end up outside that area, the dark-pixel count would not notice a leak, so the rectangle needs to match the final layout.

Every place that builds a `ReportOutput` has to change with this. That means the shared `RecordingOutput` helper and the soak test's stub output, and probably any other test that fills in the hooks. Each one needs the new `print` signature, a string `findPrinter`, and a `preview` stub that does nothing. Otherwise pressing Print Preview in a test would open a real window.

On the dialog side, I also plan to shrink a long title or originator font until it fits its box, down to a 6-point floor. I'll also centre the dialog on the available screen area. Neither touches these printing tests directly. What the tests must pin down is this: the printer name chosen is the one used; the new buttons never show on paper; the saved PDF has one page; an empty page fails with a message; and a missing printer still gives its old wording.